The timing session clamps a time to the song's bounds in two places: when a piece's time is held between its neighbours, and when a new stamp is placed. Each place has its own copy of the check for below zero and above the latest stamp a time tag can hold. Both should share one rule, so that the two stay in step and a later fix to the bounds lands in both.

Today `Between` and `Stamp` each contain the same block. If the time is below 0 it becomes 0 and the clamp is set to `AtZero`. Otherwise, if it is above `kLatestStamp`, it becomes `kLatestStamp` and the clamp is set to `AtLatest`. Before that block, each function may already have set the clamp to a neighbour case such as `ToStampBefore`. The song bounds have to win over the neighbours, because a file may hold stamps out of order. So the order matters, and the clamp stays untouched when the time is already in range. I'll pull this into one helper in the anonymous namespace. It takes the time and a reference to the clamp, and returns the held time. `Between` returns its result, and `Stamp` assigns it back to `time` before beginning the undo step.

I'm keeping it as a free function rather than a member, since it needs nothing from the session. Keeping the clamp as an out-parameter matches how both callers already thread it. The comparisons stay strict, so 0 and `kLatestStamp` themselves pass through with no clamp reported. A test should pin down the following. A negative time gives 0 with `AtZero`. A time past the latest gives `kLatestStamp` with `AtLatest`. An in-range time keeps whatever neighbour clamp was set before, in both `Between` and `Stamp`.